When there is no system printer, pages are printed to a PDF whose name the program picks, and the print dialog shows that file name. But if the user waits before pressing OK, the file actually written gets a different, later timestamp. Users then look for a file that doesn't exist. The file the dialog proposes should be the file that is written, however long the dialog stays open.

Today the printer holds an auto-chosen PDF path in autoPdf_. StartDoc renames it with nextAutoPdf() when the output is still PDF and still that path, so the name reflects when the document was printed. A name the user typed in the dialog is kept. The print dialog, however, shows whatever autoPdf_ was before it opened. When OK is pressed a second or more later, StartDoc picks a fresh timestamped name, and the dialog's file is never written. I'll have the dialog ask the printer to pick the name just before it opens, through nameNextDocument, and remember that it was shown. StartDoc then takes and clears that flag with std::exchange and keeps the shown name. The exception is when a file with that name already exists, meaning another document wrote it meanwhile; then it falls back to the usual renaming. Cancelling the dialog must forget the flag, or a later unrelated print would keep a stale name. EndDoc and reset clear it too. nameNextDocument does nothing while painting, for non-PDF output, or when the user's own file name is set.

A test should use the real dialog and advance the injected clock while the dialog is up. It should then check that exactly one PDF exists in documents with the proposed name, and that the "where the pages went" message names that path.